The web page has no way to audit a draw history. A user who has a history file wants to pick it and see its columns offered. They also want to launch the calibration audit from the page and watch its progress while it runs. QUITTER should stop it, and the results should appear when it finishes. While the audit runs, the other long commands must not be clickable, and the page must stay responsive. Today this audit can probably only be run outside the browser, which leaves web users without the check.

Today WebLoto::HandleClicks dispatches PageCommand values such as Regles to their handlers, and AllowedClicks decides which buttons are live. Simuler is enabled only while no panel run is active. Lancer and JusquAuRang are enabled only when, in addition, session_.running() is zero. The page command list is gaining AuditFichier and AuditLancer, and WebLoto is gaining a RunAudit method and an auditRunning_ flag. This file has to wire them up. AuditFichier only reads the typed file text and shows its head through ReadAuditHead and ShowAuditHead. That is cheap, so it can run inline. AuditLancer calls RunAudit.

The audit is long and the page has a single thread, so it must yield between histories. PowerSettings now carries an EventPump pointer that is consulted between faulty histories. I wrap the page's pump_ in a small AuditPump. It forwards ProcessEvents so clicks are still handled. It returns false once session_.stopped() reports that QUITTER was pressed. It calls ShowAuditProgress at most every 100 ms, timed with emscripten_get_now, so the page is not redrawn on every turn. I considered reusing the existing throttled pump above it, but that one shows draw progress, while the audit has its own progress view, so a sibling class is clearer. Returning the inner pump's goOn value keeps any stop it requests.

RunAudit sets auditRunning_, shows a started state and runs RunAuditPanel with the pump, then clears the flag. It calls ShowAudit only if the session was not stopped, because a stopped run gives back only the lines already done. AllowedClicks has to treat auditRunning_ like panelRunning_. While the audit runs, Simuler is off. Both audit buttons join Lancer under the running()==0 condition so an audit cannot start over a running draw. Effacer, Quitter and Regles stay always allowed.

A test should check three things. The audit buttons are disabled while an audit or a session is running. Clicking QUITTER mid-audit stops the pump and leaves the final results unshown. Progress is refreshed at most about every 100 ms. It is still worth checking whether stopped() is reset before the next audit starts.